The POSIX tool tests need broader coverage: FIFOs, output on a terminal under different locales, interrupted runs, and closed output. The shared test support needs a way to give each launched run its own capture location. It also needs to read captured text back, and when a run's result does not match, the failure message should show its status, signal, output and error text readably.

The launcher is being reshaped around a per-process record that holds a capture path prefix, with ".out" and ".err" appended to it. Until now the child was handed the capture path by its caller. Now the record sets the path itself, so the support file needs a function that hands out a fresh capture path on each call. I keep one static ScratchDir for all captures and a static counter, and name each capture by its number. That way the paths stay unique for the life of the test binary, and no test has to make its own directory. I also add ReadText, which turns a captured file's bytes into a string on top of ReadFile.

Tests compare ToolRun values with EXPECT_EQ. When they differ, gtest's default printer probably shows opaque bytes. A PrintTo overload for ToolRun, in the d88test namespace so gtest can find it, prints the status, signal, out and err. It uses PrintToString for the two strings so escapes and UTF-8 stay readable. This file needs "tests/tool_run.h" for ToolRun.